Today only the 3D plot can be saved from the export dialog. The spectrum panel cannot be exported at all. Users want to save the spectrum picture through the same save dialog and in the same formats as the plot: the raster images, the metafiles, and SVG and PDF kept as vector drawings rather than bitmaps. This makes the spectrum usable in reports at full quality.

Right now ExportPlotFile looks up the dialog's type through SaveDialogType and throws EUnsupportedFileType for an unknown index. It then switches on the format. WMF and EMF go to ExportMetaPlot, which picks between them by the file name through IsEnhancedMetafileName. Everything else goes to RenderSceneToFile. That logic is tied to a TScene, so a spectrum has nothing to reuse. I'll move the index-to-format decision into ExportFormat, which returns the real format. It keeps the metafile choice by extension, so any picture can share it. ExportPlotFile then becomes one call to RenderSceneToFile with that format, which relies on the rendering path handling WMF/EMF itself. That needs a check.

For the spectrum I'll declare TSpectrumView forward and add WriteSpectrumPicture and SpectrumPictureToFile. The vector formats go through a generic WriteVectorPicture that takes a draw callback, so the SVG size fix and the PDF page setup aren't copied. Rasters come from SpectrumImage. The file variant goes through WriteFileAtomically. The size check has to cover an empty view. The export dialog also needs a picture-agnostic entry point. Tests should pin that ExportFormat returns EMF for ".emf" names and WMF otherwise, that it throws for a bad index, and that the spectrum's SVG/PDF output comes out at exactly the view's width and height.